Loading a model with thousands of parameter definitions uses far more memory than the definitions justify, reaching hundreds of megabytes. Repeating a single identifier across the definitions should not cost more than distinct ones. Lookups of parameters and deformers by identifier must stay correct at scale: they must return the last row or entry holding that identifier, including after entries are replaced, cleared or appended. I want tests that pin this behaviour and the memory bound, so that large models load in memory roughly proportional to their size and lookups never drift from a search from the end.

The model context keeps parameter rows and deformer entries, and callers look them up by identifier with getParamIndex and getBaseDataIndex. The contract those callers depend on is that the answer is the last row or entry carrying that identifier. A plain backwards scan gives that, but it is slow at scale. The memory problem is in how the parameter rows grow. Each new definition reserves its rows again in the context's arena, and the arena keeps every old block, so the footprint grows much faster than the row count. Thousands of definitions end up costing hundreds of megabytes. Growing the storage geometrically, or sizing it once from the definition count, should fix the memory. Faster lookups probably also need an index keyed by identifier. Both are easy to get subtly wrong, so the tests have to pin the observable contract rather than the mechanism.

For memory I want a test that loads a real file, not one that pokes at the context directly. It builds a description from ModelBuilders::oneParamModel, appends definitions up to n = 4000, writes it with MocFile::build, loads it through ATavrixModel::loadModel_exe and runs update. A page allocator that records its peak, installed through Tavrix::init, gives a number I can bound: fewer than 2048 bytes of peak growth per definition. That is generous for the intended behaviour but far below what the repeated reservations cost. I run it twice, once with distinct identifiers and once with every definition reusing PARAM_ID. A map that rebuilds or duplicates on repeats could blow up only in the second case. In the repeated case getParamIndex for PARAM_ID must be n - 1, and in the distinct case it must be 0. The row count must equal n either way.

For deformers, the existing random-forest ordering test already builds a part full of BDAffine deformers by hand. I move that setup into a static addDeformers helper on the fixture so a second test can reuse it. The ordering test keeps the same behaviour and just calls the helper. The new test draws identifiers from a small range so they repeat, and draws targets from -3 up to n - 1. Negative targets mean the root, and targets above the identifier range are missing, so some deformers are left out of the context for lack of a parent.

The expected value is always computed the slow way: scan from getBaseDataCount() - 1 downwards, skip null entries, and take the first match, or -1. This reference lives only in the test, so it cannot share a bug with the implementation.

The edge cases are mutations after init, which is where a cached index most likely goes stale. The test calls setBaseData at random positions, sometimes replacing the entry with a different deformer and sometimes with nullptr. Then it calls addBaseData_notForClientCall with a null context, because the model's own deformers already own theirs. After each step I check every identifier in the range, including ones that never appear. Fixed seeds keep failures reproducible, and the messages carry the round and the step.

The companion changes follow the same pattern. Parameter-table lookups get a scale test with 3000 identifiers plus later duplicates, and a check that a new init empties the table. The identifier registry gets tests for names that differ by one byte or contain zero bytes, and for tens of thousands of names. The pooled allocator is exercised at awkward page offsets. The new include for the peak page allocator support header is needed here.